Test code across the suite repeats the same steps: push a light userdata as a global, then run a Lua chunk or a librururev filter call on it. Only the LuaTest fixture has a buffer helper. Tests outside the fixture need shared free helpers, so this boilerplate lives in one place and failures report consistently.

Today the only way to bind a buffer is LuaTest::set_buffer, a member that takes a std::vector and uses the fixture's own L. Probe code, the raw-clip builder and the every-filter helpers all work on a bare lua_State, often with a pointer into the middle of a vector (words.data() + 15 * f). So each one open-codes lua_pushlightuserdata plus lua_setglobal, and two of them also build the "librururev.NAME(buf, w, h, args)" string by hand. I will declare free functions in this header next to run_chunk. set_buffer takes the state, a raw uint32_t pointer and a global name that defaults to "buf", so the probe can still bind "a" and "b". run_on_buffer binds and then runs. call_filter formats w and h with std::to_string and returns the error string.

The member set_buffer stays and forwards to the free one, written with :: so the free function is the one called. That way fixture tests keep working unchanged. Since call_filter returns "" on success, callers can EXPECT_EQ on it and stream the filter name as context. Tests should still produce identical words for every filter.